When the language is switched while the offset-position sheet is open, the side letters don't follow. The window and box titles always show the English "B" or "S". The side column in the positions table keeps whatever language was active when the rows were filled. The modify sheet has the same problem with its order type field. Both sheets should fully re-translate in place when the language changes. Anything the user has already ticked or typed must stay untouched, so that switching language mid-task loses no work.

Today `showTitle` builds the side part of the title with a bare `state_.side() == 0 ? "B" : "S"`, so it is English in every language. `updateRow` does translate the side column, through `shownName(context().language().selected(), sideText(r.side))`. But the language-change handler in the constructor only resets the header labels and re-runs `showTitle` when a position id is set. It never touches the rows, so column 3 goes stale. I want one helper, `sideName(side)`, that wraps the `shownName`/`sideText` call. `showTitle` and `updateRow` will both use it, so the title and the table can't drift apart again.

For the rows, the obvious shortcut is to call `showRows` or `updateRow` from the handler. I don't want that. `updateRow` replaces the cells with `setItem` and re-sets the tick's check state from state. Rebuilding rows mid-edit could probably disturb what the user has ticked and the typed offset quantity. It would also interact with the `itemChanged` handler guarded by `showing_`. So instead I walk the rows and only call `setText` on the existing column-3 item. The loop stops at the smaller of `rowCount()` and `state_.rows().size()`, and skips a missing item, so a table that is out of step with state can't index past either.

The modify sheet needs the matching fix. Its language handler already recomputes `modifyView`, so it can also refresh `orderTypeTextField` from `v->orderType`. Tests should switch to French and back. On the offset sheet they should check that the side cell becomes "A" or "V" to match the English "B" or "S", and that the title ends with the French letter. They should also check that the tick and the typed quantity "1" survive, and that English comes back. On the modify sheet, "Limit" should become "Limite" and then return to "Limit".